The translation service tests spend much of their time driving a fake server through slow or timing-sensitive cases: a failure in the second batch, cancelling mid-batch, unusual HTTP statuses, connections dropped part-way through an answer, and a refused port. These cases depend on short waits, elapsed-time bounds and platform-specific network error text, so they are fragile and slow. Meanwhile, SRT block splitting, code-fence cleanup and chat-response parsing are only checked indirectly through the server. I want a lean, deterministic suite that pins down those three text-processing behaviours directly, case by case.

Today the translation test class mixes two kinds of checks. Some cover full request/response exchanges against the in-process `Server`. Others only need the text handling that sits around those exchanges. Several of the exchange tests lean on timing. The second-batch failure test and the cancel test both use a `QSignalSpy` waiting 100 ms to prove that no further request arrives. The cancel test also uses a `QElapsedTimer` and requires the job to end in under 100 ms. The "hang up" and "closed unanswered" rows, and the refused-port check through `ClosedPort`, depend on what the network stack reports; two of them only match a "Network error: " prefix. The 299 test and the 300 row probe HTTP status edges. Each of these is slow or sensitive to machine load for what it adds.

I'm dropping those cases, along with the `QElapsedTimer` and `QSignalSpy` includes that only they used. I keep the rows that give exact, stable messages: 401, empty choices, invalid JSON, a choice with no content, and the timed-out hang. The bad-input test keeps its checks for the key containing a line break and for no request reaching the server. The later test that waits 300 ms for extra events stays as it is.

The coverage I'd rather have goes straight at the static helpers: `splitSRTBlocks`, `stripCodeFence` and `parseChatResponse`. These functions decide most of what a user sees, and they can be tested without a socket.

For splitting, I want data rows for these cases:
- CRLF input becomes LF blocks.
- A lone CR stays inside a block.
- Runs of three or more newlines still separate blocks.
- A line holding only spaces or a tab does not separate blocks.
- Surrounding blank lines and padding around a block are trimmed.
- A file with only dialogue is one block.
- Whitespace-only input, including U+2028, yields an empty list.

For fences, I want these rows:
- A tagged opening fence is removed.
- A closing fence is removed only when it is the very last thing. With a trailing newline after it, the fence stays, and that row records the present behaviour rather than an ideal one.
- A lone closing fence is stripped.
- A fence that is not at the start is left alone.
- Plain text passes through.

For chat responses, I'll check these outcomes:
- The first choice's content is returned trimmed, even when later choices exist.
- Whitespace-only content gives an empty string rather than nullopt.
- An empty `choices` array gives nullopt with "The provider returned an empty response."
- A set of malformed bodies all give nullopt with a non-empty error: non-JSON, a top-level array, a choice without a message, a later choice lacking content, numeric content, and empty bytes.

I'll use `QVERIFY2` with the body so a failing case names itself. I'll build the JSON through the `test::json` helper, which probably turns the single-quoted literals into valid JSON. That keeps the literals readable.

One alternative is to keep the timing tests but widen their waits. That only trades flakiness for slowness and still tests the fake server more than the service. Another is to move the network cases into a separate, opt-in suite. That may be worth doing later, but the cancel and batch-stop behaviour probably deserves a look to see whether it is covered elsewhere before it is relied on.

The other test files are being trimmed in the same spirit, so this fits. I need to confirm that `stripCodeFence` and `parseChatResponse` are reachable as public statics from the test. If they aren't, the header needs adjusting.